The encoder and decoder device tables each carry a full copy of the same display logic: the check column, name, address, and the greying of offline devices. A fix to any of that must be made twice and can drift apart. Each table should keep only what differs, its own columns.

Right now EncodeDevModelEx::data and DecoderDevModelEx::data are the same from start to end except for the tail of the switch. Each one checks the index against m_pDevices and returns CheckState for the check column. Each picks g_clrText or g_clrTextOffline from IsOnlineStatus, hands other roles to ModelEx::data, and returns the empty check text, m_strName, and m_strAltAddr falling back to m_strIp. Only columns from ColStatus/ColModel onward differ. The alarm models have the same duplication, with each model's data repeating the check, time, source and type columns.

I'll move data into DeviceListModelEx, which already owns m_pDevices and CheckState. It handles columns 0 to 2 and calls a pure virtual ColumnText(dev, nColumn) for the rest. The base can't see the subclasses' Col enums, so it uses literal 0, 1 and 2. That depends on both subclasses keeping ColCheck, ColName and ColAddress at those positions, which I need to confirm. The base also needs common_header.h for the colours.

The headers drop their data overrides and declare a protected ColumnText. A test should check that both tables show the same check state, name, address fallback and offline colour as before, and that column 3 and later show the same text as before.